The before-game step in the four-deck table test waits for two identical full screenshots in a row. The start button counts down during that wait, so the screen keeps changing, and at 0 the client leaves the table. The test should confirm only that the table frame is drawn and steady, and do so before the countdown ends.

Right now the loop samples the screen every 100 ms for up to 30000 ms. It stops once the pixel at the top middle of the table is no longer kTableColour and the whole image equals the previous shot. While the start button's countdown is on screen, two full shots may rarely or never match. The wait can then run long enough for the countdown to reach 0, and the client leaves the table before the game. I could mask out the button's area, but the frame is what this step is about, and FrameWrong already exists as a frame check.

So I will compare only the frame. I set frame to the previous shot and break when FrameWrong(now) returns 0. That probably means the frame region is unchanged between the two shots, though what FrameWrong counts needs a look. I will also cut the limit to 15000 ms so the loop ends well before the countdown can expire. Whether 15 s is actually shorter than the countdown still needs checking. After the loop, frame is captured again with the "before" tag, as now. The test should pin down a steady frame, not a still screen.